The platform file layer has no way to ask how much room is left on a volume, or whether a path sits in a directory that only an administrator may change, such as Program Files or the Windows directory. Callers that install or write large data need both answers to warn the user before failing halfway. The answers should work the same on Windows and POSIX, report failures the usual way, and be covered by tests.

The platform layer already reports drive kind and volume label, so two neighbours fit there. FreeDiskSpace answers with the bytes an unprivileged user may still write: statvfs with f_bavail on POSIX, multiplied by f_frsize (or f_bsize when f_frsize is zero), capped at INT64_MAX when the product would overflow. On Windows it uses the caller-available figure from GetDiskFreeSpaceExW, capped the same way. On failure it returns -1 and records the failure under the operation "get free space", so LastError carries the operation and the path. IsUnderProtectedLocation is always false on POSIX. On Windows I resolve the full path with GetFullPathNameW, then compare it, ignoring case, against the known folders for Program Files, Program Files (x86) and Windows. I use SHGetKnownFolderPath rather than guessing drive letters. The comparison must respect path boundaries, so that "C:\Program Files2" does not count as lying inside "C:\Program Files". The folder itself counts as lying inside it.

For the test, free space can't match std::filesystem::space exactly because other processes write to the volume at the same time. So I check that it is positive and that the two values differ by less than 256 MiB. A missing nested path must give -1, with the operation and path recorded. A temp directory must not be protected. For WINDIR and ProgramFiles, when they are set in the environment, the folder itself and a child must be protected, and a sibling with a suffix must not. "\usr\bin" is never protected.